Windows need scroll bars sitting on their frame. Today the window header only has a comment about a standard scroll bar, with no way to get one. Every window that scrolls, such as an editor window or a file list, has to work out the frame position itself. I want a one-call way to put a vertical bar on the right edge or a horizontal bar on the bottom edge. The caller should be able to choose whether the bar handles arrow keys that the focused view leaves unused.

TWindow already declares InitFrame, SetState, SizeLimits and Zoom. The header has a comment reserving a spot for a "standard scroll bar placed on the frame", but nothing follows it. I'll add StandardScrollBar(uint16_t options) to TWindow, forward-declare TScrollBar in the header, and include the scroll bar header in the implementation. The method takes GetExtent(). With sbVertical it puts the bar in the last column, starting one row below the top and ending one row above the bottom, so it clears the frame corners. Otherwise it puts the bar in the last row, from column a.x+2 to b.x-2. It inserts a new TScrollBar and returns the raw pointer, which the group keeps owning. Callers then pass that pointer to views like the editor or the list.

If sbHandleKeyboard is set, I add ofPostProcess to the bar's Options. That way it sees keys only after the focused view has passed on them. A test should check both rectangles against a known window extent, and check that ofPostProcess is set only when sbHandleKeyboard is given.